Two things make a terminal's order desk trade when it should not. If the limits file in the data folder is damaged, the terminal only notes it in the journal and keeps trading on the built-in limits, which may be looser than what the trader wrote. If two terminals run from the same data folder, both trade from it. A damaged limits file should stop all orders until the trader fixes it, and only one terminal per data folder should accept orders. The other should refuse them and say why.

Today the TTerminalDesk constructor calls LoadLimitsFile when no limits were passed in. On failure it writes a journal line saying the built-in limits apply, and the desk then trades on a default TLimitsBook. The built-in limits can allow more than the trader meant, so falling back is the wrong choice. I will record whether the read succeeded. After FDesk is built I will call BlockUntilLimits with a message that names orders::kLimitsFileName, and keep a journal line that gives the parse error. Blocking until new limits arrive fits better than failing construction: the terminal still starts, the trader sees why, and they can set limits again. Limits passed in through FParts.Limits skip the file, so they never trigger the block.

For the data folder I will hold a platform::TFileLock member on Dir / kFolderLockName, initialised next to FLog. If Held() is false, FDesk->Block refuses every order, and the journal names the folder through PathToUtf8. The header comment needs to describe both behaviours. Tests should cover four cases: a damaged file refuses orders; explicit limits are not blocked; a second desk on the same folder refuses orders while the first desk trades; and the lock is probably released when the first desk is destroyed.